Today GET copies exactly one volume file to the host. Users want to copy several files at once, by a pattern or a whole directory tree, into a local folder. They also want a running progress report on long transfers and a summary of totals and failures at the end.

Get resolves one name with NamesForGet, enters the directory, opens the stream, writes to a partial host file, and renames it into place. All of that is inlined in Get and uses the single TransferNames it built. To support many files, I split the single-file copy into GetOneFile. It takes the volume file name, the local path and the name to show. It returns whether the copy succeeded and adds to a byte count, so a multi-file loop can tally results. Get sends words that name several files to GetSeveral, which probably lives with the new multi-transfer code. TransferNames and UpperCase move out to a shared header.

This messages file needs new texts. One is the totals line, with and without a failure count. Others cover a local folder that can't be created, a second name that is a file rather than a directory or folder, a non-regular file, and a progress line in MB and MB/s. Tests should check the totals, and that a file given as the destination for several sources is rejected.